The album-picture cache's association file stops growing at a fixed number of entries, but long names, addresses or ids can make it larger than its reader accepts well before that count. The reader also shortens over-long values. As a result, a song or album with a very long name is found during the run that stored it, yet missed after a restart, and its picture is fetched again. The file's growth should be bounded by what the reader actually accepts. Every name, address and id should be found by the same key in the storing run and in every later run.

Today the handler limits "asso" by counting. It has an integer m_nEntries, set while reading the file with one tick per fileass and albumpic element. saveAlbumPic refuses to store once two more entries would pass kMaxPictureIndexEntries, and associate stops adding song entries at that bound. The tables are keyed by the raw strings. url2File, song2File and album2Info take the url, filename and name attributes as they are, and the later lookups use the caller's sUrl, sSongName or sAlbumName unchanged.

There are two faults here, and they have different causes. The count ignores how long each entry is, so a file with few entries but long or heavily escaped values can still be more than the reader takes. Separately, the way the file keeps a value (g_ownFileValue) can shorten it. A name written in full comes back shortened on the next read, so the key that found it in the storing run no longer matches. Within a single run, the stored form and the lookup form agree.

My fix is to route every value the file keeps through one helper, kept, which wraps g_ownFileValue. That helper is used when the element is written, when the tables are built from the read document, and on every lookup path: loadAlbumPicfromURL, saveAlbumPic's duplicate check, loadTheAlbumPic, getFilefromName, getFilefromSongName and getAlbumPicUrlfromFileName. A long value then gets one key, whether it was cut by an older writer, cut by the reader, or cut by this writer. For the bound, I replace the count with a PictureIndexCost. It is computed from the read document as a whole, and each new element adds its own cost, which covers nodes and bytes including escapes. g_pictureIndexTakes decides whether more fits. I prefer this to tightening the entry limit: no number of entries corresponds to a byte or node bound when value lengths vary.

To price an entry before it exists, I split element construction into pictureEntry and songEntry, which build the element but do not place it. entriesCost adds up the two elements for a picture. saveAlbumPic has no file name yet when it checks, so it prices with kLongestPictureFileName as the worst case, and the PictureOwner is now built before that check. The file is written on the disk queue, and the index can fill while that happens. So recordAlbumPic checks the cost again using the real name. If the check fails, it removes the written file, the same way it already does for a picture that arrived twice. associate prices its own song entry and skips it when the entry does not fit. m_hashSong2File is still set in saveAlbumPicwithSongAsso, so the association is known for the run. The album2Info record now keeps the kept forms of the id and singer, which match what a reload would give.

The singer handler has the same problem and needs the same treatment. Its nameKey goes through g_ownFileValue, requestSingerBigImagesFromName looks up by the kept name, and its count becomes a cost checked with a worst-case file name. Both headers swap the int member for m_spent. The shared picture-index code needs the cost functions and the takes check. The frame allowance for declaration, root and indentation probably needs a look against how the document is actually serialised.

A test should store a picture whose song name, album name and url are longer than what the file keeps. It should then find the picture by the full strings in the same run, and again after reloading "asso". A second test should fill the index close to its byte bound using long values, and check that a further picture is refused before anything is written. A third should fill the index between save and record, and check that the written file is deleted and no entry is added. Values containing ampersands, quotes or line breaks should be priced as escaped.